The test host's alert only handles the parameter-text alert with a single OK button. Plug-in export commands now raise a host alert that asks Cancel or Continue before going on, and the host cannot show it yet. The host should support that alert too. Scripted answers should be able to pick either button, and the host should return the matching button number, so that both paths of the save question can be tested.

Today `UiEngine::Alert` rejects any alert id other than `kXTParamTextAlert`: it logs "alert N unknown" and returns 0. For the known alert it logs the joined parameter texts, then takes a scripted answer. "OK" or "#1" is taken, anything else falls back to OK, and it always returns 1. A Cancel/Continue alert, with Cancel as button 1 and Continue as button 2 per the suite comment, would be refused outright. The export code could then never take the Continue branch under test.

I'll accept the new alert id next to the old one. Rather than add a second if-chain, I'll describe each alert by an ordered list of button names, with the first as the default. Then one loop matches the trimmed answer against a button's name or its "#n" number and returns n. An empty queue or an unknown answer falls back to button 1 and still returns 1. For the OK alert this keeps the old return value, and the "no answer left" and "is no button" messages still read "OK". The "alert answer" line now quotes the button's name, so "#1" also logs as "OK". The suite comment should list both ids and the 2-for-Continue return. Tests should pin three things: that "Continue" and "#2" return 2 and log "Continue", that a missing answer defaults to "Cancel", and that an unknown id is still refused with 0.